Loading a configuration file does not know what the program already has on screen. After the main window is up, a Load Config, or the companion .cfg that comes with a program file, changes the device, ID and program data. The ID window and the program view can then show stale contents. A warning about the program view may also go to a view that does not exist, as happens during the start-up load. Config loading should know which views are open, so that after the window is shown the ID window and program view are brought up to date, while the start-up load stays quiet.

Today LoadCfg, in both its string_view and istream overloads, takes only the workspace, the data, the `full` flag and the report. It applies the settings and, for a full load, selects the device and reloads the program data through ReloadProgramData. Nothing tells it whether a window exists, so its report cannot say the ID window or the program view needs rebuilding. TranslatePicCode and ResetData are also called deeper in the chain with no idea whether a program view is open to warn in. The workspace fields have meanwhile moved into groups (files, settings, production, image, device), so the comments that mention ws.ConfigPath should say ws.files.ConfigPath.

I will pass an OpenViews description down the chain: LoadConfig, ApplyConfigFile, LoadCfg, ReloadProgramData, TranslatePicCode and ResetData, plus OpenProgramFile and ApplyCompanionConfig. I default it to `{}` on LoadCfg and LoadConfig so callers that have no views keep compiling unchanged. A global "window shown" flag in the workspace would be shorter. But what is on screen belongs to the UI, not to the data model, and an explicit parameter keeps the loaders testable without a window. LoadDefaultConfig runs before any window is shown, so it passes OpenViews with programViewClosed set and keeps its signature. The header comment should state that ordering.

For edge cases: on a failed full load ResetData now receives the views. The listing goes away through CloseDisassembly and the EEPROM view goes with the device, so neither needs its own handling there. A settings-only companion load must also carry the views, because it can change the ID. Tests should check three things. With windowsShown set, a successful LoadCfg reports that the ID window and program view are wanted afresh. A default-constructed OpenViews reports neither. The start-up default load produces no program-view warning.